Some tests post and listen for made-up event names such as "VB_7" and "PROBE" that don't follow the PRAVAZAP_UPDATE_<n> form the application actually raises. The tests should use properly formed update event names, so they exercise the real notification path and keep passing if event names are constrained.

PostEventRaisesTheEventWhenCommitted registers an fb::EventListener on listenerAtt for "VB_7", sums the counts for that name, and retries postEvent(cx, "VB_7") up to 5 times, waiting 1s each time for a delivery. That name is outside the PRAVAZAP_UPDATE_<n> scheme the application uses. Probably postEvent, or whatever it calls on the database side, is meant to handle only names of that form, though I still need to check that. Either way, a test built on an arbitrary name proves little about real notifications. I prefer renaming over loosening anything in postEvent, because the test should match production usage. The listener registration, the name comparison in the callback and the postEvent call all have to change together, or the wait simply times out.

The same thing happens in DocumentKindTest. There the readiness probe "PROBE" becomes "PRAVAZAP_UPDATE_99", a number that stays clear of the 5, 6 and 7 that test actually asserts on. In this test, 7 is fine because the listener counts only that one name. The test should still pin down that a committed postEvent of a well-formed update name reaches the listener, within the existing retry loop.